On the simulated board, the fake hostapd and wpa_supplicant publish their state and keep running, but nothing records which daemon was started, with what command line, or under which process ID. Because of that, the simulated world has no way to stop such a daemon and start it again the way a real system could. Each daemon should leave its command line and PID under the board's var/run/, so tests can take a TX away and bring it back, for example to exercise the RX waiting for a lease, pairing during that wait and reconnecting.

Today `serve` takes a path, the text to publish and a `background` bool that each caller works out itself with `has_flag(argc, argv, "-B")`. With background set, it forks. The parent waits on a pipe for a ready byte, and the child detaches its stdio to /dev/null. After that, `publish_locked` publishes the text and `serve` keeps running while the lock is held. The daemon writes nothing about itself anywhere. To restart it, the world would need its exact arguments and a PID to signal, and neither is kept.

I'll pass `serve` the daemon's name together with argc and argv, and let it read "-B" itself. Callers then have one less thing to get right, and the argument list becomes available for recording. I call `record_daemon(name, argc, argv)` before the fork, so the command line is on disk even if publishing later fails. The PID is different: `record_daemon_pid(name)` runs after the fork, in the process that actually holds the lock, and only when `publish_locked` returned a valid fd. That way the stored PID belongs to the detached child and never to the short-lived parent, and a daemon that failed to publish leaves no PID for anyone to kill. dhcpd also needs to record its command line so it can be brought back too. I still need to look at how its PID gets written.

Tests should check that a "-B" start leaves a recorded command line that replays to the same daemon, and that the stored PID belongs to the process holding the published lock. They should also cover the full cycle: stop the daemon, confirm the RX falls into its lease wait, then restart it from the recorded command line.